The window's commands are not reachable from a keyboard menu. The menu bar holds only Exit. Pressing and releasing Alt alone, or pressing F10, does not open it as users expect on Windows. A blind user needs this to find commands. Tab presses also reach the form's key-down handler even though Tab only moves the focus. Alt and F10 should open the menu, and Tab should not count as a key press.

The event filter handles focus loss and a key preview: each press goes once to Form_KeyDown through vbKeyCode, with auto-repeated F1–F5 skipped, and the preview never swallows a key. Qt does not reliably open the menu bar on a bare Alt on every platform, so I handle it in this filter. The menu itself is built elsewhere. I keep a flag that every non-repeat press sets to whether the key was Alt. Alt+F or Alt+Tab therefore clears it, and a held, repeating Alt leaves it alone. On the Alt release, if the flag is still set and menuBar()->activeAction() is null, I open the menu. That check keeps an already open menu from being reopened.

F10 works the same way when no menu is active. Here I deliberately break the never-swallow rule and return true, so the control never sees the F10. Tab and Backtab go through focus handling only and must stop before Form_KeyDown. I still need to confirm that the filter actually receives KeyRelease events where it is installed. Tests should pin down these cases: Alt alone opens the menu, Alt with a letter does not, a repeating Alt is ignored, F10 opens the menu and is consumed, F10 does nothing while a menu is active, and Tab never reaches Form_KeyDown.